A multi-line text that contains right-to-left script is broken into lines from the end of its display form. That gives the right lines only when a paragraph runs in one direction. When a paragraph mixes directions, a line can hold pieces that are not neighbours in the text as written, so the lines read wrongly. It also becomes impossible to tell which part of the written text a line shows. Mixed paragraphs should wrap the way readers expect: each line is a consecutive stretch of the written text, shown in its own display order. Callers also need to be able to ask where each displayed line sits in the written text. Paragraphs in one direction must wrap exactly as they do now.

Right now `LayOut` splits `GetText()` into paragraphs. For a bidirectional text that is the display form. `TakeLine` documents the bidi behaviour: the line is taken from the end of the range, and `uiNext` marks where the rest now ends. The private `TakeLineFromEnd` does that work. For a paragraph in one direction, the end of the display form is the start of the reading, so this works. For a mixed paragraph the display form has its runs reordered. A piece cut from its end can therefore join characters that are far apart in stored order, and nothing records which stored characters a line holds.

The fix is to break a bidi text in stored order, as `LayOut` will do when `m_bBidi` is set by reading `GetStoredText()`. Each line is then ordered for display on its own. I could keep `TakeLineFromEnd` and try to map its cuts back to stored positions. That keeps the basic flaw, though: a cut in display order need not be a stretch in stored order. So I am removing `TakeLineFromEnd` and adding `TakeOrderedLine`. It works on a paragraph prepared as a `CGUIBidiParagraph` and takes its shaped units [uiStart, uiEnd) the way `TakeLine` does, except that it never hyphenates.

Width measurement needs the units in the shapes they take in the whole paragraph, because joined Arabic forms are narrower than the base letters. The editable text's `MeasureBidi` already did this shaping by hand, including the lam–alef folding. That preparation is now moving into `CGUIBidiParagraph`, so both classes can share it. `OrderedFit` says how many units fit in a budget. `OrderedLineWithEllipsis` is the ellipsis counterpart of `FitStringWithEllipsis`, used for the last line that fits.

To record where the lines stand, I am adding `m_kStoredSpans`, a checked vector of `NTextLine::StoredSpan_t` exposed through `GetStoredSpans()`. It is filled only for a multi-line text in display order and stays empty otherwise. Keeping the lifecycle right matters:
- `LayOut` clears the vector.
- `RefuseLaidOut` swaps it with an empty vector so its memory is actually released, because that path frees room.
- When the stack budget holds less than two lines, `CreateStringList` shows one ellipsised line and must still push one span covering the whole first paragraph.

The header needs the checked-allocator include and a forward declaration of `CGUIBidiParagraph`.

Hyphenation is an edge case. Ordered lines are not hyphenated, so a bidi paragraph containing an Arabic letter should not collect hyphenation marks. If it did, the marks would not match any lines shown. Paragraphs without Arabic letters keep collecting marks through `CollectMarksWhole` as before. I also need to check that the offsets used for marks and for `Had` still line up now that a bidi text is read from its stored form rather than its display form. That probably needs a careful look in `CollectMarksWhole`'s callers.

The tests should pin down that nothing changes for a single direction. A reference implementation of the old rule, taking the fitting end of each paragraph's display form with the ellipsis on the left of the last line, should produce the same lines and the same cut flag as the new layout for right-to-left paragraphs. Random texts, widths and heights make that comparison broad. Separately, a mixed paragraph should give lines whose stored spans are consecutive and cover the paragraph. Each line's shown string should be the display order of exactly that stretch. A second layout should not leave stale spans behind.